The run printing code (locations with their propositions, moves, whole run texts) reaches straight into the global one-graph and per-automaton product tables, picked by the witness's product flag. The printers should read whatever tables the caller hands them, the same ones replay and run construction use, so one set of tables governs a whole run.

Today print_run_locations, print_run_move and write_run take a witness only to test w.product. Then they index states_props, prop_tab, trans_labels and label_tab for one graph, or TA_states_props, TA_prop_tab, TA_trans_labels and TA_label_tab for a product. exact_states, make_run and replay are getting overloads that take a lu::tables_view. If the printers keep the globals, a run built from one view could be printed from other tables. So I give the printers a const lu::tables_view& in place of the witness. They branch on view.is_product() and read props, prop_name, labels and label_name from view.aut(a). The one-graph case uses aut(0). I drop move_target from this header; callers of it still need a look.

Not every caller holds a view. make_run and replay keep witness-only overloads that build one with tables_view::of(w.product), and callers of write_run can do the same. The printed text must not change: location and transition formats, the space-separated proposition lists, and one print per label name across the moving automata. A test should compare run text for a single graph and for a product against what is printed now.